The text a call renders for messages and logs does not always parse back to the same call. Large or tiny doubles come out in exponent form, which the exec tokenizer rejects. Procedure names that are not plain words lose their meaning without brackets. The rendered text should read back exactly.

Today `literal` treats `QMetaType::Double` like the integer types and returns `value.toString()`. For values such as 1.2888888888888889e51, 1.7976931348623157e308 or 0.0000001, Qt writes an exponent, and the tokenizer does not read that. So the rendered text is no longer a valid call. I give Double its own case with `QString::number(value.toDouble(), 'f', QLocale::FloatingPointShortest)`, which gives plain digits and the shortest text that reads back exactly. Fixed notation gets very long near the double maximum, but that is acceptable for log text. The new rows should cover a value past 64 bits, the largest double, and a tiny fraction, all in the existing round-trip test.

`Call::toText` also pastes `procedure` in raw. A name like "capa inscritos", "a+u-b" or "x;y" then splits into other tokens. I add `ExecParser::nameText`, which wraps the name in brackets when any character fails `Reader::isWordChar`. It sits in the parser so the rule matches what `parse` reads. A test checks that these names and a plain one come back the same from `parse(call.toText())`. I probably still need to check names that contain a ']'.